The file-dialog preview code passes bare numbers where the button and text drawing calls expect a panel look or an alignment. It has its own local panel constant, 15, and passes 21 to BTN_fillwin and 0 as the alignment to OGL_string. Other window files do the same, each with its own private copy of the same numbers. A reader can't tell what 15 or 21 means without digging through the drawing code, and the copies can drift apart. The dialog should name these looks the way the shared drawing headers name them, and it should draw exactly as it does today.

Right now stand_io_dialog fills the window with BTN_fillwin(1, 21). It then frames the folder area with a file-local kPanelType of 15. For aircraft, fdr or no-type files it also frames the picture and text panels with that same kPanelType. draw_aircraft and the fdr comment path both call OGL_string with 0 as the last argument. None of these numbers say what they mean. Other window files keep their own kPanelInset = 15, kPanelTooltip = 14 and so on, so the same meaning is spelled several ways.

The fix is to use the shared names for these codes, which the other files are also moving to: kPanelNone for the 21 fill, kPanelInset for the 15 frame, and kTextLeft for the 0 alignment. I could rename kPanelType locally to kPanelInset, and that would read better. But it would still be another private copy that can disagree with the header. So I drop the local constant altogether and rely on the shared one.

The values have to stay the same, or the look changes. kPanelNone must be 21, kPanelInset must be 15 and kTextLeft must be 0 wherever they are declared. I still need to open that header and confirm it. I also need to check that this file already includes it, because the local constant is going away. The first argument to BTN_fillwin stays a plain 1. I'm not certain what it means, so I leave it alone rather than guess at a name.

Everything else has to move in the same pass: every other window file that carries its own copy of 15, 14, 21 or the bar types. If I miss one, there will be either a duplicate definition or a stray literal. For testing, I would pin down that the named constants equal the old numbers, for example with a static assertion or a small unit check. I would also render the open-dialog preview with an aircraft file and with an fdr file and compare it against the current output. It should show no pixel difference.